On high-DPI X desktops, plugin editors embedded in a host's window come out at one pixel per point, so they look tiny. Hosts (and we) need a way to show host views at a chosen pixels-per-point scale. We also need to learn the scale the desktop asks for, such as Xft.dpi, so the editor can match the rest of the desktop.

Today the WindowSystem interface knows nothing of scale. The X11 backend builds each X11HostView from the host window's pixel size and uses that size directly as the view's size in points. Its host-window frame and resize code treat points as pixels. I want scale to live on the WindowSystem base, with a non-virtual getter and a virtual setter that backends override. Views and mouse stay in points, and only the backend converts to pixels. Host views handed out earlier must pick up a new scale, both for their size and for subviews added later. That is why the X11 and headless systems walk the host views they have already handed out. A per-view API would not reach those. desktopScale is a separate virtual that returns nullopt when the desktop says nothing. The base default is nullopt, and X11 computes Xft.dpi over 96.

Edge cases: resizes where the rounded pixel size falls below 1 should be ignored. Headless host views that have already expired must be skipped. Tests should pin down that setScale before and after viewForHandle both reach a host view. The headless desktopScale should pass through whatever value the desktop is set to. Surfaces created after a scale change should carry the new scale.